The hall board should be able to show an optional remarks column, switched on or off in the hall board settings and remembered between runs. Both the departures and the arrivals board must lay out their columns the same way, whatever the window size or look.

Today each board panel only gets the window's height through setWindowHeight, kept in m_windowHeight with a default of 480. The panel then sizes its text from that height and its own width. That is enough while the set of columns is fixed. Once a remarks column can be on or off, though, the column widths depend on more than one height number. If each panel worked them out itself, the departures and arrivals boards could drift apart. So I want the window to compute the column room once and hand the same result to both panels. The panel gets a BoardContent through setContent, which replaces setWindowHeight, and exposes it through content() so the window and tests can read it. The panel's default becomes boardContent({}, Look::SplitFlap, false). I read that as an empty size, the split-flap look and remarks off, so an unsized panel still has something sane to draw.

The settings now read and write a "remarks" key, "1" or "0", and the flight plan reader keeps the title's atc_model, probably for the remarks text. Every caller of setWindowHeight needs moving to setContent. The content must be recomputed whenever the window resizes, the look changes or the remarks setting flips. Otherwise setLook alone could leave stale widths behind, and that still needs a look. Tests should pin that both panels receive identical content and that the remarks setting survives a write and read round trip. They should also check that turning remarks off leaves the earlier column layout as it was.